When the log budget leaves out a line that itself reports a count (for example a line saying how many events were not logged), that count is lost: the budget's summary says how many lines went unwritten but not what they were meant to tell. The summary should also report, per message, the total of the counts carried by the lines it left out, so nothing quietly disappears.

Today a line that the budget drops only adds to the summary's tallies of how many lines were suppressed, and probably how many per message; whatever number the line carried is gone. That is worst for lines that are themselves summaries of loss, such as "events not logged suppressed=N", because dropping them hides exactly the quantity they exist to report. I want callers of warn to be able to hand the budget the count a line stands for, and the budget to add up those counts per message text for the lines it leaves out, then report them in the summary next to the per-message line counts. Passing the number alongside the line is more direct than having the budget read it back out of the fields, which would tie it to field names and formatting.

Edge cases: only lines that are actually left out contribute, so a written line's count must not be added; lines passed without a count should not appear among the counts at all. The test should set first_lines_per_message to 1 and bytes_per_second to 0, send counts 10 through 13 plus two uncounted "flooded" lines, and expect only the first of each written, with the summary showing suppressed=4, messages 3 and 1, and counts {"events not logged":36}.